The GuiRequestQueue tests wait with fixed millisecond limits: up to 20 seconds for requests to run, 10 seconds for the backlog to fill and drain, and 5 seconds for a stopped poster or script thread to finish. On a slow or heavily loaded machine, or under a sanitizer or valgrind build, these limits can run out before the code under test has had a fair chance. The tests then fail even though nothing is wrong. The waits should stretch with the environment's speed, the same way the other test suites' waits are meant to, while the default behaviour stays as it is today.

Every wait in this test file uses a hard-coded number. requestsRunOnGuiThreadInOrder allows 20000 ms in a QTRY_COMPARE_WITH_TIMEOUT. posterWaitsWhileBacklogIsFull spins until the backlog fills or the timer passes 10000 ms, and then allows another 10000 ms for the drain. abortEndsTheWaitAtOnce polls for up to 5000 ms after RequestAbort, and endlessScriptIsHeldAtTheBoundAndStops waits 5000 ms for the thread after RequestStop. The interpreter and window tests are moving to a shared scaling helper in timescale.h, so this suite should use it too. I will include that header and wrap each limit in ScaledMs.

I scale only the upper bounds that decide whether something eventually happens. I leave the fixed sleeps alone: the msleep(100) before checking that the backlog holds at Capacity, and the msleep(500) before checking that the endless script is still running. Those settle delays are part of what each test asserts, and scaling them would just slow every run. abortEndsTheWaitAtOnce is meant to show that abort ends the wait "at once", but its real check is QVERIFY(done), not a tight time bound. Widening its polling limit therefore keeps the meaning of the test and only adds headroom. ScaledMs has to work both in comparisons against QElapsedTimer::elapsed() and as an argument to QThread::wait and QTRY_COMPARE_WITH_TIMEOUT. Its return type probably needs a check so it converts cleanly in all three places.

With the scale factor at its default, every test should behave exactly as before. Under a larger factor, the same assertions should still hold, with only the limits stretched.